Callers across the app, the verification modes and the tests all construct the Tesseract recognizer directly and use its static helpers (model names, model-load counts). Those callers should reach recognition through one neutral entry point, so that the concrete OCR backend lives in one place and can be swapped or changed without editing each of them.

Today TesseractTextRecognizer::modelName holds the language-to-model table itself. It maps zh-Hans to chi_sim, zh-Hant to chi_tra, en-US or en to eng, and returns an empty string for anything else. Meanwhile main, the fixture verifications, the benchmark and the tests include the Tesseract header and call std::make_shared<TesseractTextRecognizer>() or its statics. I want them to go through a TextRecognizerModule with make(), modelName() and modelLoadsInProcess(). services.textRecognizer can then be just TextRecognizerModule::make.

Since modelName now belongs to the module, I keep TesseractTextRecognizer::modelName for any remaining internal callers. It becomes a one-line forward to the module, so the table lives in one place and cannot drift. A test should pin the mapping: each listed tag gives its model, and an unknown tag gives an empty string. CommandLineRecognition::models should still list eng, chi_sim and chi_tra without duplicates. modelLoadsInProcess should probably still report real loads.